The dialog test spells out all 33 controls of the main window in exact order, with their ids and captions. Any edit to the dialog template, such as moving, adding or reordering a control, breaks it, even when the dialog is still fine to use. Placement against the template belongs to the layer test. This test should instead check what a user relies on. Every control should be present once, enabled, visible and inside the window. No input control should cover another. Each label's access key should lead to the control that follows it. The window's title and icon should stay as they are.

Today TemplateMakesThe33ControlsInOrder holds a list of pairs, one id and one description per control, from the "Config Section" group down to the "%" toggle. It asserts that ControlCount matches the list and compares each control's id and Describe text with its entry. It also checks that each control is enabled, visible and inside the client rect, and it checks the window title and icon. In effect it is a second copy of the dialog template. That is the trouble. The layer test is about to walk the template itself and compare each control's id and position, and every non-label's width, with the mapped dialog units, so a hand-written copy here adds nothing but friction.

I could keep the list and update it whenever the template changes, but that is exactly the maintenance I want to get rid of. I could also read the template here as the layer test will, but then this test would only repeat that one. So I turn it into a test of properties that hold whatever the layout is, named for what it guards: EveryControlIsUsableAndNoneHidesAnother.

For identity, I count ids in a map and require each one to appear exactly once. Static controls all carry platform::kStaticId, so they are skipped. In the old list the non-static ids come to 21, and I assert that count so that a control the program addresses cannot quietly disappear. Describe must not return "?", which means every widget is of a kind the test recognises. The enabled, visible and inside-the-client checks stay as they are.

Labels with a buddy must point at the next control in order, ControlAt(dlg, i + 1). That pins the access keys like "T&ab size" to the edit that follows them. A label with a buddy should never be the last control, so the index is never past the end. Still, if the template ever ends with such a label, that lookup needs a look.

For overlap, only controls that take input count. Group boxes deliberately contain other controls, and labels sit beside or above their fields, so both kinds are left out. Each remaining control's geometry is shrunk by one pixel on every side and must not intersect any control collected before it. Mapping dialog units to pixels can round two neighbours into sharing a single pixel edge, and that is not a real overlap. The failure message names both controls through Describe so a broken layout is easy to read.

Separately, the start-state test reads the progress bar through the fixture's Progress() helper instead of dlg.GetProgressPos(IDC_PROGRESS). The layer, go and page tests do the same, so every test reads progress one way. Whether GetProgressPos then has remaining callers needs a look. After this, changing the template should only touch the layer test's expectations, and only if placement really changes. This test should fail only when a control becomes unusable, duplicated, missing, mislabelled or covered.